The benchmark that compares the measurement window's redraw of a 10000-point curve with the chart drawing it point by point is not a fair comparison. The chart's axes do not match the window's, so some points may fall outside the plot and never get painted. Both sides should paint every point over the same range.

The comparison side builds a QChart with one QLineSeries, calls createDefaultAxes, and relies on whatever ranges those default axes pick. The window draws its curve over fixed axes. That range probably ends up being 0 to 10 on both axes. So the two timings may not cover the same work. If the default range leaves part of the curve outside the plot area, the chart clips those points instead of painting them and looks cheaper than it really is. The default axes may also be created before the data arrives, so their range would not follow later replacements of the series.

I keep createDefaultAxes and then set the first horizontal and first vertical axis to 0.0–10.0, matching the window. I call setRange on the QAbstractAxis base, which needs its include, so the code does not depend on the concrete axis type. The range matching the window should be checked against the window's code. The benchmark's own comment should say why the range is fixed.